The IniDocument tests read heavier than they need to. A small local helper does nothing but wrap a string literal in a QByteArray before handing it to IniDocument::fromBytes, so each reader has to look up what it does. The loop over the lookup cases also spreads one check across several lines. I want these tests shorter and more direct, in line with the tidy-up of the neighbouring test files. Every case and expected value must stay exactly as it is, and a failure must still print the offending input text.

Today the test file defines parse(const char *text), which returns IniDocument::fromBytes(QByteArray(text)). It is used for the table in FindsValuesLikeTheClassicReader and for the two documents in ReplacesInPlaceAppendsAtTheEndAndRemovesWholeSections. The table loop puts the looked-up value in a local and then compares it to the expected optional, streaming c.file as context. Nothing about IniDocument's behaviour is in question. The helper is just indirection.

QByteArray converts implicitly from const char *, so calling IniDocument::fromBytes with the literal directly builds the same byte array the helper built explicitly. The helper can go and each call site can name fromBytes itself, which also tells the reader plainly what is under test. None of the literals contain an embedded NUL, so reading up to the terminator gives the same bytes either way. One thing I still need to check is fromBytes' overloads. If it also takes something like a QByteArrayView or a QString, a bare const char * could become ambiguous or pick a different overload. From the declaration I expect a single QByteArray parameter, but I will confirm it rather than assume. I considered keeping a shorter-named helper instead, but a one-line wrapper around a public factory earns nothing.

In the table loop I can fold the lookup straight into EXPECT_EQ and drop the braces, since the body becomes one statement. The streamed c.file must stay attached to that assertion, so a failing case still names its input. The ternary that yields either std::optional(QString::fromLatin1(c.expected)) or std::nullopt stays unchanged. A null expected entry still means the key should be absent, and an empty string still means present but empty.

No production code changes here, so the test file keeps pinning the same behaviour. That covers the case-insensitive section and key lookup, malformed headers such as a missing closing bracket, and nested brackets in section names. It also covers LF lines being written back as CR LF and removeSection taking the first matching section with all its lines, after which a later section of the same name is found. The expected bytes and values stay exactly as they are.